The app has no defined place for per-machine configuration. Settings that must not travel with the synced data folder need a home in the user's configuration directory, resolved the same way the autostart entry already resolves it, so both agree on one location.

Today the only code that knows where the user's configuration folder lives is XdgAutostart::entry_path. It reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME plus ".config", and fails with "unknown path: neither XDG_CONFIG_HOME nor HOME is set" when HOME is also missing or not absolute. Machine-local settings need that same folder, but copying the logic a second time would let the two drift apart. I will lift it into core next to app_data_dir as user_config_home. I will add app_config_dir, which appends kAppIdentifier. The header comment will say plainly that the sync package carries the data folder and never this one.

entry_path then calls user_config_home and still appends "autostart" and the .desktop file name, so its behaviour and error text stay the same. A test should cover four cases. An absolute XDG_CONFIG_HOME is used as given. An empty or relative one falls back to HOME/.config. No usable HOME gives the error. app_config_dir ends in the identifier.